Undoing journaled terminal-value writes is unreliable. When the journal records what a write replaced, it reads the old value and then writes the new one as two separate steps. Undo likewise checks the current value and then puts the old one back as two steps. Another process writing in between can be misrecorded, or can have its value overwritten. A stored value of an unexpected type cannot be recorded at all, so undo cannot restore it. Each write should learn exactly what it replaced, undo should act only on what it compared, and undo should restore values of any type exactly as they were.

Today, with a journal, WriteOpen calls ReadSlot first. ReadSlot checks ValueExists and then calls ReadString or ReadInteger. WriteSlot then stores the new value, and Note gets the before value, a readable flag and the written value. If the read raises ERegistryException because the value has another type, readable becomes false. The entry is then marked not Restorable with no Before, so it "cannot be put back". The value stays a variant of string or int32, so only those two types can be held. The gap between read and write lets another writer slip in: Before would then record something that was never what this write replaced. Undo has the same gap between its check and its write.

My plan is to carry values as the store itself keeps them, as a TRegData of type and bytes. Each write goes through ExchangeData, which replaces the value and returns the old one in one locked update, so a value of any type comes back as it was. Undo will use CompareAndSetData. It restores Before, or removes the value when Before is nothing, only if the value still equals Written, and it compares and writes under the same lock. Wrapping the old two-step calls in some outer lock would not do, because TRegistry offers no lock across calls. Once every value can be read, the readable flag and Restorable go away. Note then reduces to one rule: skip when replaced equals written, and start a new Before on the first change or when replaced differs from the last Written. The header now includes Registry.h for TRegData and no longer needs the string and variant includes.

Tests should check several things. A value of another type that is written over comes back on undo with its type and bytes. A value another writer changed after a journaled write stays. A value that was missing is removed again. A write that stores what is already there records nothing. I still need to check how Undo behaves when the key itself has gone missing, since both new calls raise where a write would.